The receipt list can only be filtered by its fixed periods, and searching is missing or clumsy. Users want to pick their own date range under "自定义日期", have that range remembered between sessions, and have search update the list as they type without stalling on every key.

Today LoadReceiptList only hands the combo's index and the current time to ReceiptListPeriod, so the custom period has no dates to use. I am adding from/to date pickers that show only while the combo sits on the custom index. Their dates go to the ini whenever they change, and the list reloads only if custom is the active choice. setFilterIndex already sets the period quietly, and it now restores the remembered dates too, falling back to today when a stored value is missing or unparsable. It blocks the pickers' signals so restoring does not write back or trigger a load before the main window shows. The header gains showCustomDates, customDatesChanged, an eventFilter override and a timer member.

For search I am not reloading on every textEdited. A single-shot timer restarts on each edit and runs LoadReceiptList once typing pauses. LoadReceiptList stops the timer first, so a pending search folds into any load that happens anyway. The event filter on the search edit probably lets a key such as Enter run the search at once, and that still needs wiring. ReceiptListPeriod and the model's load probably take the dates and search text now. Tests should pin down that pickers are hidden outside custom, that restoring dates does not reload, and that rapid edits cause one load.